Dialogs currently open as separate native child windows. They are window-modal over the main window and get a platform title bar and square corners. This looks out of place next to our in-window sheets. It also breaks the layering rule: message bars are meant to stay above whatever is open, and a separate window covers them. The screenshot tool works around this by moving dialogs into the stage by hand and painting a fake scrim. I want dialogs drawn inside the window instead. They should be centred over a dimming scrim, have rounded corners and a filled primary button, and sit beneath the message bars. Escape or a click outside should dismiss only dismissible dialogs. Focus should stay inside the open dialog and return to where it was when the dialog closes.

At present KitDialog reparents itself to the context's top-level window. openDialog calls setWindowModality(Qt::WindowModal) and open(). ProgressDialog is a separate QDialog with custom window flags and its own layout, and it swallows Escape in its own keyPressEvent. The style sheet paints the QDialog background with surfaceContainerHigh, and the primary button is tagged with a "primary" property. Because each dialog is a top-level window, it can never sit in the same stacking order as the message bars. The sheet code already handles that stacking inside the window.

My plan is to make a dialog an ordinary child widget when there is a host to put it in, using the same Overlay::host that Sheet is moving to. The dialog will live inside a private scrim widget. The scrim covers the host, follows the host's resizes through an event filter, paints the scrim colour at 0.32 alpha, and centres the dialog with a grid layout whose margins are 24. Because the layout places the dialog, it recentres for free when the content changes size. I keep the top-level path as a fallback when there is no host. openDialog therefore branches on isWindow(). Inside the window the scrim already blocks the rest, so I reset the result and call show() rather than open(). I considered letting the dialog paint its own scrim the way Sheet does. But QDialog's size and geometry belong to the card, and a wrapper keeps the dialog's rect equal to the visible panel.

Visibility is where the edge cases are. QDialog's showEvent tries to position itself relative to its parent as a window, so when it is not a window I route to QWidget::showEvent instead. In setVisible I show the scrim and raise it through Overlay::raise, so the message bars stay on top. Then I activate the layout and focus either the control the opener chose or the dialog itself, so Escape and Tab reach it. I remember the previously focused widget, but only if it lies outside the dialog. On hide, I hand focus back to it if it is still visible and enabled. Tab must not leak to the window behind, so focusNextPrevChild cycles within the dialog through Overlay::cycleFocus while the dialog is shown. Sheet gets the same override. Escape moves into KitDialog's keyPressEvent, gated on the dismissible flag, which makes ProgressDialog's own override unnecessary. A press on the scrim outside the dialog's geometry rejects the dialog only when it is dismissible. Right after reparenting into the scrim I call QDialog::setVisible(false) so the dialog shows only through its own open() or show(). The scrim is deleted later in the destructor, so it goes away with its dialog.

Painting changes as well. The dialog now draws a rounded rect with Theme::dialogRadius, and keeps a flat fill when it is a window. The style sheet drops the QDialog background rule and is reapplied on Theme::changed. The primary button's property becomes "filled", which I expect the global style sheet needs to match. The button row starts hidden and appears with the first button. ProgressDialog becomes a KitDialog that is not dismissible, builds its row inside body(), and keeps its accessible name in step with its text. showModal sets window modality only when the dialog really is a window.

Elsewhere, the screenshot stage no longer needs to paint a scrim or embed dialogs by hand. It only has to detect a visible, non-window dialog. Sheet uses Overlay::host and Overlay::raise in place of its direct handling of the message bars.

The tests should cover several points. An open dialog is not a window, its window() is the host, and it is centred within a pixel. The scrim matches the window's rect and sits below the message bars in child order. The corner pixels are transparent and the middle is surfaceContainerHigh. The filled button shows the primary colour and the flat button does not. After accepting, the scrim hides and is deleted. Escape and scrim clicks dismiss only dismissible dialogs. In the real main window, a message bar stays hit-testable above both sheets and dialogs.